Loading a large file of strains is slow when recording hits. Every hit does a full lookup of its peptide in the shared peptide pool, yet strains of one lineage nearly always carry the same peptide at a given site. Recording hits should get noticeably faster without changing any results.

Today HitSet::addHit calls m_peptides.idOf(peptide) for every hit. That is a pool lookup, probably hashing and comparing the text, even though consecutive strains usually carry the same peptide at the same tagPos. I want to keep, per site, the id of the peptide last added there, in a vector m_lastPeptideAt indexed by tagPos. When the stored id's bytes equal the new peptide, I reuse it. Otherwise I fall back to idOf and remember the result. A full hash cache would just repeat the pool's work. A single remembered id per site costs one comparison and fits how lineages share peptides.

Edge cases: unused slots hold -1. The vector only grows while tagPos is below 1 << 20, so an odd huge position cannot blow up memory. Such positions simply skip the shortcut. The comparison has to be by bytes, not by length alone. The header needs the new member. A test should show that ids match what idOf would give, including alternating peptides at one site and tagPos beyond the limit.